Table edits made in the product editor cannot be taken back. If an operator stores a wrong change, inserts a row by mistake or deletes the wrong one, the only fix is to retype it by hand. We want Ctrl+Z to undo and Ctrl+Y to redo the changes stored during the current run, with the affected record shown afterwards. We also want the weight/piece type shortcut to be reversible, so that the operator can get back the selection it replaced.

Today Workspace owns the store, the dataset, the copy buffer and the journal, but nothing keeps a record of what the store changes during a run. selectByType only emits a request for the main window to switch the selection to "Вес" or "Штука". The selection it replaces is lost. I want Workspace to own an EditHistory alongside the copy buffer and expose it through history(). I don't want the form to own it, because the store is the thing that knows when a row actually changes. Registering the history as the store's recorder in the constructor captures every stored edit, whatever path made it: the form, the dataset, or a batch walk. The recorder has to be cleared in the destructor before the store goes away, so a late write can't reach a dead object.

For the selection, I'm adding restoreSelection() and a selectionRestoreRequested signal that mirror typeSelectionRequested. The form answers the signal by reapplying what it saved before selectByType. The form also has to clear its changed callback on the history in its destructor, since Workspace outlives it. Tests should check that a stored edit, an insert and a delete each undo and redo back to the exact prior values, that a new edit after an undo drops the redo steps, and that after restoreSelection the selection is the one selectByType replaced.